Three faults show up with real network serial ports. First, a server that keeps BINARY off (NVT text) garbles the module's bytes: a lone CR has to travel as CR NUL there, and today it does not, either way. Second, the negotiation timeout is counted from the start of the open, so a connect that is slow to stand (a retried SYN) uses up time the server needs to answer, and the open fails. Third, when the far machine drops off with a frame still unacknowledged, the port goes on for TCP's quarter of an hour before it reports the loss. All three should behave correctly, and each should have a test.

I start with what the code does today. The codec's `escape` doubles 0xFF and nothing else. When the server refuses BINARY and therefore speaks RFC 854 NVT text, a CR that is not followed by LF goes out bare, and an incoming CR NUL reaches the module as two bytes. In `open`, the deadline is `Clock::now() + m_negotiationTimeout`, set before the connect, so connect time is taken out of the negotiation budget. In `keepAlive`, idle is 10, interval 5 and count 3, which notices an idle line within about half a minute. Keep-alive probes only go out when nothing is outstanding, though. A frame waiting for its ACK puts the socket into retransmission, and nothing bounds that below TCP's own default.

For the data path, the codec needs an `encode` that follows `binaryOut()`. In BINARY it escapes as it does now. Without BINARY it adds a NUL after every CR that is not followed by LF, and that includes a CR at the very end of a block. I do it that way so that a LF arriving in the next block still reads as CR LF at the server. On the receive side, a NUL after a CR that came as NVT text is dropped. The `m_crIn` flag carries that state across reads, so a CR at the end of one read and its NUL at the start of the next still decode correctly. In BINARY, a NUL after a CR is data and must be kept. I could instead refuse to work with servers that decline BINARY, but the RFC allows NVT, and getting the bytes through exactly is the better outcome.

For the dead peer, I add a `TCP_USER_TIMEOUT` of `kDeadPeerTime`. I also derive the keep-alive idle time from that same constant, minus interval × count, with interval 3 and count 3. Both the idle case and the unacknowledged case then end at the same bound. Tuning keep-alive alone cannot help the busy case, because keep-alive does not probe while data is in flight. For the negotiation, the deadline becomes optional and is set only once the connection stands.

In the test file, `ScriptedServer` has to grow. It needs to record what the client sent (`received()`), to hold back its first answer (`firstTurnDelay`), and to delay the connection standing (`connectDelay`). It then becomes big enough to live in its own support header under a `telnettest` namespace, and this file only pulls it in with using-declarations. `hex`, `kGreeting` and `kAnswers` move along with it.

The tests should pin down the following. For the server without BINARY: a module block containing a lone CR, CR LF and CR NUL comes back exactly, and the tail of what the server received equals the NVT form with its doubled NUL. For the timing: the connect timeout is 3000 ms and the negotiation timeout 1500 ms, the connect stands only at the SYN retry about a second in, and the answers come 0.8 s after that. The open must succeed, and the elapsed time must exceed 1500 ms to show the slow connect really happened. That total would have failed under the old deadline.

The dead-peer test needs two network namespaces joined by a veth pair, and it needs root. It skips when it is not running as root or when `ip netns add` is refused. It sets up a listener inside the far namespace through `setns`, opens one idle port and one port from the near side, takes the far link down, and writes a frame on the busy port. Each port must report `vanished` within `kDeadPeerTime` plus 3 s, and not before `kDeadPeerTime` minus 3 s. The lower bound rules out the loss being noticed for some other cause. The namespaces are deleted afterwards whatever the outcome.